The program has plan and elevation windows, but there is no way to open the survey as a table of sheets. The menu has no command to open a table window, no way to pick the order of its sheets (as entered, by date, by location), and no format dialog for the table. Users who want to review or print their sheets as a list have no access to that view. The table should be reachable from the "Go" and "Format" menus like the other views, and it should keep a sort choice.

In BuildMenus the main window wires GoExplorer, GoPlan and GoElevation to their openers. GoElevation calls OpenViewWindow with TAfficheur::kAlzado. Under the format menu, SheetFormat, PlanFormat and ElevationFormat call their option commands. The table view kind kTabla now exists in TAfficheur, along with a TTableau renderer. So the simplest step is to add GoTable and send it through the same OpenViewWindow path with kTabla, rather than writing a separate opener. TableFormat goes to a new TableOptionsCommand, in the same way as ElevationOptionsCommand.

The sort order is the one new piece of state. There are three orders that exclude each other, so a QActionGroup over SortByEntry, SortByDate and SortByPlace makes them behave like radio items. Each one writes its index, 0 to 2, into m_context.TableOrder and calls LayoutViews so that open tables redraw. I check SortByEntry at startup to match the context's default of 0. If that default changes, the two will drift apart, so a test should confirm that the checked action and TableOrder agree when the program starts.

Around this, UpdateCommands needs a TableView flag. It should disable the scale box and release zoom mode, since a table has no scale. Printing should skip corner marks for tables. EditViewOptions should also send kTabla to the table dialog. The command table entries for the new Cmd values still need a check for their enable rules. A test should confirm that picking each sort updates TableOrder and relays out, and that GoTable opens a kTabla view.